The Select Directory chooser always opens at the user's home folder, even when a Firebird folder is already shown. The user then has to navigate back to it each time. The chooser should open at the folder currently shown, and fall back to home when none is shown or it does not exist. Tests need to be able to verify where it opened.

Today PlatformServices::ChooseFolder takes only an owner and a title. DesktopServices always builds its QFileDialog at QDir::homePath(). The shared ChooseFolder(owner) helper passes a fixed "Select Directory" string. I'll add a start argument along the whole path. The virtual method takes it explicitly. The shared helper defaults it to an empty QString so existing callers keep compiling. DesktopServices uses start only when it is non-empty and QDir(start).exists(), so a vanished folder still lands at home. While I'm in the helper, I'll have the title come from QCoreApplication::translate under the "QFileDialog" context, so it gets translated.

The test double, FakePlatform, has to match the new override. It should also record each start in chooserStarts next to chooserTitles, so a command test can assert that every chooser opened at the folder shown. The same test file also needs an onMessage hook. It is called as each message box is shown, before it is answered, so a test can simulate another program writing the file meanwhile. The recovery-offer work needs that.